Two name tables in this file, kFlightNames and kSpringNames, have column padding that does not line up, so the entries sit unevenly from row to row. The signature of convergence also wraps in a different place than the project's formatter would put it. These spots should be brought in line with the formatter's output, so that later edits give clean diffs and a formatting check passes. Behaviour must not change.

This is a whitespace-only cleanup. In kFlightNames the first row pads "azimuth" and the others as though the widest entry were shorter, while "target_z" in the third row is wider. That pushes the third row out of line with the two above it. kSpringNames has the same kind of problem: "mass" is padded wide in its first row, but the columns of the second row do not match. I am recomputing the column widths so each column fits its widest string across the rows, for example "target_z" in the first column of the flight table and "mass" with "dt" in the spring table. The strings and their order stay exactly as they are.

For convergence, the line limit leaves room for int levels on the first line, so the break moves to just before bool withDouble. The parameter list itself is unchanged. Nothing that uses these tables or calls the function needs any edit. Since nothing changes at runtime, no new test is needed beyond the existing build and the formatter check coming out clean.